When `kitectl set --baud` names a parallel port, the error wording differs from every other per-port option. It should read like the others, as "--baud LPT1: …", so users and scripts meet a single consistent format for `PORT=VALUE` mistakes.

Today `ReadSwitches` handles `--report` and `--postscript`, and `ReadBauds` repeats the same loop for `--baud`. That loop splits `PORT=VALUE`, resolves the port, and rejects repeats. Because `ReadBauds` is a separate copy, its messages drift: a baud on LPT1 yields "LPT1 is a parallel port" rather than the "OPTION PORT: reason" shape the switch options use. The `Wanted::baudRate` array holds only two slots, so baud handling also has to map port numbers on its own.

I want one loop that takes the option name, the expected form ("PORT=on or PORT=off" or "PORT=RATE"), and a per-value reader that returns the kept value or -1 with a reason. The loop then prefixes the reason with "--baud LPT1". This is better than patching the string in `ReadBauds`, because every later fix lands in one place. `baudRate` becomes four slots indexed by port, with only COM1 and COM2 ever set. Whatever reads it, probably the planning code, still needs a look so that it indexes by port. The test should pin the "--baud LPT1: a parallel port" prefix. The existing invalid-rate rows should still pass as substring matches under the new "--baud COM1: " prefix.